The About window misbehaves in two ways. Its notice text can be clicked into and typed over, and whatever the reader types is still there the next time the window opens. A click on the notice also takes the keyboard away from "Выход", so Enter no longer leaves. The notice should only be read: a click takes no focus, typing changes nothing, no text cursor shows, and Enter still leaves. The window should also be wide enough that openbox shows its whole bold title. The notice and the button should sit fully inside the window, with equal left and right margins.

Today the About window's notice, the QPlainTextEdit named "notice", is an ordinary editable field. The existing test in the About suite even asserts that it is not read-only. It also checks that text typed into it survives leaving and reopening the window through the "about" action. That is not something a reader wants: the notice is information to read, not a scratch pad. An editable field also takes focus on a click, so the keyboard no longer reaches the "leave" button. The other complaint is the width. The window is sized by its contents, and openbox draws the title in bold next to its icon and three buttons, so the title can be cut short.

For the notice, setting it read-only alone is not enough. A read-only plain text edit can still take focus on a click and probably still shows a caret. Enter would then go to it instead of to "Выход". So I also take the notice out of the focus chain, so that a click on its viewport leaves focus on "leave". I make "leave" the button that Enter presses, and I keep the notice's text interaction to what a reader needs. I am not turning the notice into a QLabel, because the existing test and the rest of the code find it as a QPlainTextEdit named "notice" and rely on it scrolling. Escape still has to close the window when it is sent straight to the notice, as the existing test does. A read-only edit should ignore that key and let it reach the window, but I need to check this.

For the width, I follow the rule the other windows get in this same round of work. The desktop tests use the bold interface font's advance of the title plus about 80 pixels for openbox's icon, buttons and padding, and the login test uses the same figure. The About window gets a minimum width of at least that. When the window grows, the notice and the button must stay inside it with matching margins on both sides, so the layout needs symmetric margins rather than a fixed left offset.

The old test has to lose the editing part. It no longer asserts that the notice is writable, types a note, or expects that note back after reopening. I rename it to say only that leaving returns to the same game. Everything else in it stays: the title, the "Velmora" text, the game state kept across the visit, the window manager's close and Escape.

A new test should pin all of this down on a bare AboutWindow that is shown and active. The width must be at least the bold title's advance plus 80. For both the notice and "leave", the window rect must contain the widget's geometry, and the left and right margins must differ by at most 2 pixels. A mouse click on the notice's viewport must leave the application's focus widget on "leave". Typed keys must leave the text unchanged and the notice without focus. Finally, Return sent to the focused widget must close the window.